The auction rules call the auction window's run function directly. That ties the rules code to the screen code, so the rules cannot be built or tested without the window. They should reach the window through a replaceable hook that falls back to running the chain themselves when nothing is shown. The window's picture and plate geometry should also stop being scattered magic numbers.

Right now the rules' auction_run includes the auction screen header and calls auction_screen_run straight. It checks for AUCTION_NOT_SHOWN (-2) and, on that value, steps the chain itself. The dependency points the wrong way. I'm moving AUCTION_NOT_SHOWN into the rules header next to a small AuctionPresenter struct holding a bidding function pointer. The rules own a presenter slot that by default returns AUCTION_NOT_SHOWN, so without a display the chain still runs. In this file I register auction_screen_run as the presenter with PRESENTER at the bottom. I prefer a registered slot over a weak symbol or ifdef because the default stays plain and explicit, and the slot can be constinit in the rules. How PRESENTER and PresenterSlot behave still needs a look in engine/presenter.h.

While I'm here, draw_property and the popup_update rectangle in draw_changes both hardcode the plate's +160 offset, and the update rectangle also hardcodes its 200 width and 208 bottom. These become AUCTION_PLATE_DY, AUCTION_PICTURE_W and AUCTION_PLATE_H, which give the same rectangle. The test's pixel thresholds should use the same constants. Auctions should still return the same winners whether the window is registered or not.